When a file is written to an MPQ archive in pieces (begin it, hand over its bytes, then end it), the time recorded for it in "(attributes)" can only be the one set in its options when it was begun. A caller that streams a large entry learns the entry's modification time only once it has read the whole thing, and by then that time can no longer be set. We want a time given when the file is ended to take the place of the options' time. Giving no time should keep the options' time. The resulting archive should be exactly the one a whole-file add with that time produces.

At the moment ArchiveWriter::endFile takes no arguments, and endFileOrThrow finishes the open file using only what beginFileOrThrow recorded from its FileOptions, fileTime included. addFileOrThrow goes through the same endFileOrThrow, so adding a whole file and adding one in pieces are meant to be the same path. The converter now wants to stream large entries. Its fileTimeOf turns a read result's modificationTime into a file time, or 0 when there is none, and for a streamed entry that result probably exists only after the last piece has been read. So the time has to be accepted at the end.

I'll give endFile, and ArchiveBuilder::endFile with it, an optional fileTime. An empty optional keeps the options' value. A present value overrides it, and that includes 0, which has to count as "no time" and not be confused with "not given". That is the reason for std::optional and against using 0 as the sentinel. addFileOrThrow passes std::nullopt, so whole-file adds behave exactly as before. The other route would be to let callers change the options after beginFile, but that spreads the state around. Deciding the time at the point the file is completed keeps it in one place, and the "(attributes)" record is probably written from the open file's state at that point anyway. I still need to confirm that the time is read at endFile and not captured earlier.

The test should compare whole archives byte for byte. A pieced file with options time T0 and end time E has to equal addFile with time E. The cases are: options 0 overridden by a late time, an early time overridden by a late one, an early time with no end time (it stays early), and a late time overridden by an explicit 0. A last check makes sure two different times actually produce different bytes, otherwise the comparisons would pass trivially.